PNG output is always compressed at one fixed level, so there is no way to trade speed for file size. Batch runs and previews spend time they do not need to, and anyone who wants the smallest file has to run a separate optimiser afterwards. I want a command-line choice of how hard a PNG is compressed: fast, the current default, or max for the smallest file at the cost of time. A wrong value should be rejected with a clear usage error that names the accepted values, and the default behaviour should stay as it is.

Today the option parser in this file knows the output format, --keep-encoding and the rest, but nothing about compression. The encoder is now gaining a level of effort. The options struct carries a PngEffort that defaults to EffortDefault, the EncodeRequest carries one too, and EncodeAlone routes to libdeflate at a level chosen by that effort, where the build has it, for a non-interlaced picture of a byte a pixel at most or at max effort. What is missing is a way for the user to set it. So this file needs a new OptionId, an entry in kOptions that takes a value, a case in ApplyOption, and a line in PrintUsage.

For the parsing I can mirror the enum's order directly. PngEffort is EffortDefault, EffortFast, EffortMax, so a name table of "default", "fast", "max" in that order lets me find the value with std::find_if and strcmp and cast its index straight to PngEffort. The help text and the error message should list the names as fast, default, max, which reads naturally, but the table itself must keep the enum's order or the cast will pick the wrong level. I could write an explicit if-chain instead. The table is shorter, and it keeps the accepted names in one place. An unmatched value goes to UsageError with a message naming the three choices and quoting the bad value. Like the neighbouring cases, the new case returns -1 to mean the option was consumed. Matching is exact and case-sensitive, so "Max" is rejected.

The usage text goes next to --format and --keep-encoding, since it only affects PNG. It says max is the smallest and slowest. Other formats ignore the setting. That is probably worth keeping quiet about rather than warning on. Elsewhere, the parsed options->effort still has to reach JobOptions and then each EncodeRequest. I need to check that plumbing where the job is built.

Tests should check three things. Each of the three names sets the matching enum value. An unknown value, and a missing one, produce a usage error. Without the flag, the effort stays EffortDefault. An end-to-end check could also confirm that max never yields a larger file than fast on a sample image.